The relay simulator and the modem simulator each carry their own copy of the same start-up code: catching SIGTERM and SIGINT so the program can stop cleanly, ignoring broken pipes, opening either a pseudo-terminal or a real serial device with an optional link, and printing usage and failure messages under the program's name. The copies have already drifted slightly and have to be fixed twice. Both simulators should share one implementation of this start-up work while keeping their command-line behaviour, messages, exit codes and clean shutdown exactly as they are now.

Today the relay simulator's main does everything by hand. It sets SIGPIPE to ignored and makes two pipes: a stop pipe, whose non-blocking write end a signal handler writes one byte to on SIGTERM or SIGINT, and an answer pipe. It opens a pseudo-terminal or, when --device is given, a real device at the requested baud or 9600 when none is given. It makes the --link symlink and prints every failure as "neva-relay-sim: ..." before returning 1. Its usage_error helper prints the message and a "Try 'neva-relay-sim --help'." hint and returns 2. The modem simulator does the same dance with its own prefix, the same file-scope g_stop_write_fd and the same on_signal handler.

I am moving that shared part into a small SimProgram helper built with the program name. It will own the stop pipe and signal handlers through catch_stop_signals() and stop_fd(), open the line through open_line(device, baud, link), and format messages through usage_error() and fail(). I keep usage_error in main as a lambda that forwards to the helper, so the many existing call sites in argument parsing stay unchanged. I could have pulled in only the signal handling, but line opening and the error prefix repeat just as exactly. Leaving them behind would keep two copies of the pty-versus-device choice.

The relay side has details that must not be flattened. The answer pipe belongs only to the relay, because the proxy uses it, so it stays local. I now create it after the stop signals are caught, and it still prints a perror and returns 1 on failure. The baud fallback to 9600 for a real device is relay-specific, since the modem passes baud straight through, so I compute it at the call site. Pacing is another one: only the pseudo-terminal gets faults.pace_baud, because a real line paces itself. I set that before opening rather than after. That is harmless, since nothing reads faults until the proxy is built, and the comment moves with it. The check that --link applies only to the pseudo-terminal stays in main, before anything is opened.

The helper's error reporting needs care. When catch_stop_signals() or open_line() returns failure, main just returns 1 without printing, so the helper has to print its own diagnostic with the program prefix. Otherwise these errors would go silent. For the pipe case that is probably a perror as before, and the implementation needs a look to confirm it. fail() should print "neva-relay-sim: " plus the text and return 1, matching the old inline fprintf blocks for create_raw_pty, slave.open and the final "the line failed" message.

Shutdown order has to stay the same. The proxy gets program.stop_fd() where it had stop_pipe[0]. The inner pty descriptors are closed, then outer.reset() removes the link, and only then can a failed run return through fail(). The helper therefore must not own the line or do anything with it on destruction, which open_line handing back a unique_ptr ensures. The stop pipe now lives as long as program, which is declared first in main and so outlives the proxy.

For tests, I want to pin down that SIGTERM and SIGINT still end each simulator with exit status 0. Usage errors should still exit 2 with the program-specific hint, and a bad --device should still print a prefixed message and exit 1. The --link symlink should appear at start and be gone after a clean stop. It is also worth checking that the relay on a real device with no baud given still opens at 9600.